Property editors in the designer have no way to paint their own rows in the object inspector, and they cannot react to mouse events on those rows. Delphi-style editors need this for things like a nullable rectangle property, which should show a check box next to its value. Editors that draw custom content still need the inspector's ordinary name and value painting to fall back on, and a check box drawing that also works without a GUI application, for example from the command line or in tests.

Today the property editor unit only produces strings: TPropertyEditor exposes GetName and ShownValue, and the object inspector renders those itself. The header is gaining Delphi-like interfaces, ICustomPropertyDrawing, ICustomPropertyDrawing80 and ICustomPropertyMessage, which the inspector finds with dynamic_cast. An editor implementing them often wants to paint only part of a cell and hand the rest to the default look, so that default painting has to be callable from outside. The new RelativePosition property of type TqoNullableRectF on TqoControl is probably the first editor to need a check box.

I'm adding DefaultPropertyDrawName and DefaultPropertyDrawValue as free functions, not virtuals on TPropertyEditor. That keeps the base class untouched and matches how Delphi exposes these helpers. The name is drawn left-aligned, single line, vertically centred, inset by 2 pixels. The value is inset by 1. ShownValue can throw when a value cannot be read. I catch std::exception and draw an empty string, as the inspector does, rather than letting a paint call blow up. For DrawCheckbox I use the application style's PE_IndicatorCheckBox with State_On or State_Off, and State_Enabled when enabled. QApplication::style() needs a QApplication, so I check with qobject_cast on QCoreApplication::instance(). Without one, I draw a plain rectangle, plus a cross when checked. Compared with asserting, this keeps headless tools and tests working. The needed Qt headers (QApplication, QPainter, QStyle, QStyleOptionButton) have to be included, and the header gets forward declarations of QPainter and QRect.

The test should paint into a white QImage. With a multi-selection whose Text values disagree, ShownValue is empty and the image must stay blank. For a property whose values agree, such as Tag, pixels must change. That pins down that the drawn text really is ShownValue.